Clicking a window's command button, such as Старт, while the focus is still in a number box that was just typed into does not act on that box the way leaving it does. The command can run before the typed value is checked against its bound, so it may see an unchecked value, or the check happens at the wrong time. The box should be checked once, before the command, with its usual message and correction. Separately, a paused run must notice when the speed bar moves and start afresh at the new value.

Today a box's check runs when the focus leaves it. A button click does not take the focus from the box, so the command's handler runs against whatever the box holds at that moment. For a ratio box with an upper bound of 1.0, typing 1.5 and pressing the button could let the command act on 1.5, or never show "Отношение не больше 1." at all. I want the button press to first commit any edited entry, exactly as leaving it would. The check should run before the clicked slot, so the command sees the corrected 1.0 and the box reads "1.0". I plan to hook this on the press through a helper, `commitEditedEntriesOnPress`, instead of making every command handler validate its own inputs. The hook is one place, and it keeps the existing leave-the-box path as the single definition of what a check does.

The edge case is repetition. Once a box is checked it is no longer edited, so a second click must not show the message again. The test should show one message call after the first click and still one after the second, with the clicked slot firing once on the first click.

The second need is knowing whether the run has taken the current value. Any text change, including one the bar writes, should set `changedSinceUsed` until the run calls `markUsed`. A bar change is the program's text, though, so it must not set `edited` and trigger the user-facing check. The orbit window's paused-run gestures (arrow, trough, wheel) probably rely on this to restart at the bar's speed. I should check that the window calls `markUsed` when a run takes the value.